The dynamics engine can only listen to its own input. There is one side-chain shared by both channels, and stereo is always treated as left/right. Users want three things. First, an external key input, so a kick can duck a bass. Second, mid/side processing. Third, monitors that let them hear either the side-chain as the detector hears it, or the difference the processing makes. If no key is connected while External is chosen, that should be reported to the user, not left to fail silently. Switching key source, stereo mode or monitor must not click, and the engine must stay real-time safe.

Right now the engine owns a single sidechainFilter, a detector, an upwardFilter, an upwardDetector and a floorLevel, plus one ballistics and one upwardEnvelope. It builds one envelope from the input channels and applies it to both channels. process() has no way to accept a key. The buffers are sized for that one envelope: sidechain, downwardGain, upwardGain and stageGain have one channel each, and lastStageGain is a single float. Both ideas, an external key and independent mid/side envelopes, fail for the same reason. The side-chain is a fixed set of members and is not built per path.

I'm moving the per-path detection, meaning the filter, the detector and the floor, into a DetectionPath object, and keeping an array of them. sidechain gets maximumPaths channels. Ballistics, upwardEnvelope, lastStageGain and the gain buffers go to two each, with envelopes and pathsInUse tracking how many are live. I could instead have duplicated the existing members by hand, but that would have meant setCutoff, setMode, prepare and reset each touching four objects by hand. With paths, applyPendingSettings and clearAudioState loop over them. The constructor should call applyBallistics() rather than setting the times on one object directly, so every envelope gets the same times.

The key comes in through process() as optional pointers, with defaults so existing callers keep compiling. A host can hand over an unconnected port as null channel pointers. So I only count the key as present (kk > 0) when the pointers are non-null. The AudioBuffer overload also checks that the key is at least as long as the block. When KEY is External and no key is present, I set keyMissing and publish it through the feed so the editor can warn. The routing then falls back to the input.

Routing changes are the subtle part. Key source, mid/side and monitor describe unrelated signals, so crossfading between them would play both at once. Instead, the output fades out over switchFadeSeconds. The new routing is taken up only at the start of a block once switchGain has reached zero, and then the output fades back in. There are exceptions. At a fresh start there is nothing to fade from, so the switch happens immediately. When fully bypassed, nothing of the routing is heard, so that switch is immediate as well. Taking up a new side-chain resets the paths and copies envelope 0 into envelope 1, so the new side-chain starts from a continuous gain rather than a jump. Entering the key monitor resets keyDelay so it doesn't replay stale key audio.

The key monitor plays the side-chain delayed by the full reported latency. keyDelay is sized to alignmentDelay's capacity and its delay is set to the total in applyDelays. In mid/side it decodes back to L/R before playback. The delta monitor subtracts the mixed output from the dry copy, so dry has to be stored whenever monitor == 2. Output gain is left out of the envelope in that mode so the result shows the dynamics alone. Auto gain doesn't measure while a monitor is playing. prepare() ends with takeUpRouting(wantedRouting(2, 0)), and release() frees keyHeard.

Tests should pin several things down. A key-driven duck should follow the key and not the input. With an unconnected key, keyMissing should be set and the engine should fall back to the input. With the delta monitor, output plus delta should give back the aligned input. The key monitor's timing should line up with the latency. A monitor or mode switch should dip through silence without discontinuities. A switch while bypassed should not fade.